Every order dialog carries its own copy of the same pieces. Each one picks a client, fills the category and language-pair boxes, shows the "Uwaga" warning when a confirmation finds something missing, and handles the list of attachments staged in Data/TEMP/ with its Dodaj, Usuń and Pokaż buttons. One dialog also still builds its date and client groups the old way. These copies drift apart and behave slightly differently. The dialogs should share one implementation, so that the attachment list, client pick, boxes and warning work the same in every dialog. It should also be easier to fix a bug in these pieces once.

The shared parts header gives the order dialogs their buttons, read-only edits and date pickers, plus two templated groups. czasRealizacji builds the dates, and grupaKlient builds the client controls. Both fill the dialog's own members of the same names. Much else is still per dialog. TAgentNoweZlecenie has its own staging() folder. It builds its list with exchange::makeFileList and fills it with exchange::listFiles. It writes out PDodajClick, PPokazClick, PUsunClick and the enable and disable logic on selection. The date and client part of that dialog is probably duplicated as well and still needs a look. TOknoZlecenia goes through a different helper pair, buildDatesGroup and buildClientGroup. That pair returns structs whose fields it copies member by member. So two mechanisms do the same job.

I want one place for all of it. Anything that touches the dialog's members I make a small template on Dialog, the same way grupaKlient already works. Those handlers reach LV, PUsun, PPokaz, Open and WyswietlTEMP by name, and the header comment records that contract. Anything that needs no members I declare plainly and define in the source file: the client picker, the two queries, the box fillers, the Uwaga box, the staging folder and the list helpers. That keeps the header light, with forward declarations for QComboBox, TOpenDialog and TQuery. I considered a common base class, but the dialogs already derive separately. The member-name template pattern is already established here, so I stay with it. The list refresh still goes through the dialog's own WyswietlTEMP, because that is where the attachment count label gets updated.

While in grupaKlient I also fix a small wart. When the id caption is empty, id_klient is hidden but still gets wrapped in its own horizontal layout with nothing else in it. I put it straight into the grid cell in that case, and build the labelled layout only when there is a caption.

Edge cases. A cancelled file chooser must not refresh or copy anything. A cancelled client pick must leave all three controls alone. Delete and show do nothing when no row is selected, so an empty name must never reach DeleteFile or the shell. The listing keeps only entries whose attributes fall within the allowed set. A staged copy that keeps a read-only attribute would probably vanish from the list, so the staged copy has to end up writable. The box fillers clear both the box and the id vector, close the query after the loop and leave no item chosen, so ids[i] stays in step with item i. pokazUwage returns false and shows nothing for an empty string.

The other dialogs must follow. TAgentNoweZlecenie loses staging() and the includes it no longer needs, and its handlers become one-line calls. TOknoZlecenia switches to czasRealizacji and grupaKlient. It passes "Jutro", "Pojutrze", "Nazwisko i imię:", "Wybierz klienta" and an empty id caption, which keeps id_klient hidden. I should check whether OrderFormParts and the exchange list helpers have any callers left.

Tests should pin these points. The folder is the program path plus "Data/TEMP/". The list has one "Załączniki" column, single whole-row selection and no editing. The fill returns the row count. A cancelled add leaves the list unchanged. Delete removes the file and relists the folder. Selection enables Usuń and Pokaż, and leaving the list disables them. The category box keeps query order with matching ids. Language items read "src -> dest". The Uwaga box appears only for non-empty text.